When a ledger is rewritten, the cleanup of new copies that crashed replacements left behind removes every matching copy beside the file. That includes one that another writer (another program, or another home folder sharing a drive ledger) is still filling, so its save fails. A replacement can also overwrite a file that someone else replaced after it was read, and their records are lost. Only truly abandoned copies should be cleared. A caller should be able to have the replacement refused when the file is no longer the one it read.

Today `DurableFile::replace` writes the content into a fresh copy beside the target, named with the path, a prefix and a UUID. It checks the copy, then renames it over the target. `removeLeftovers` walks the folder and unlinks every name that carries that prefix followed by UUID text. It assumes any such copy belongs to a replacement that was cut short. That holds for a single writer. But a drive ledger can be written by more than one program or home folder at once. A copy that another writer is still writing or reading back then looks exactly like debris, and unlinking it breaks that writer's rename.

The copy needs a mark of ownership that disappears by itself when the owner dies. That rules out pid files or names, which outlive a crash. An exclusive `flock` on the new copy's descriptor fits. I take it right after the copy is created, and the system drops it when the descriptor closes or the process ends. Taking it is best-effort, since a failure there must not stop a save. The cleanup then opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, skips anything that is not a regular file, and tries a non-blocking lock. If the lock is held (`EWOULDBLOCK`, or `EINTR`), the copy is live and stays.

Some file systems, network mounts in particular, may not support locks at all. There the attempt fails with some other error, and I fall back to age: a copy whose mtime is less than 3600 seconds old is left alone. An hour is far longer than any save takes, and a stale copy only lingers until a later replacement. The check also has to confirm that the name still points at the file that was judged. I compare `st_dev` and `st_ino` from `fstat` on the open descriptor against `fstatat` on the name, so a file renamed into that name in the meantime is not removed on the strength of another file's verdict.

The second gap is lost updates. A caller reads the ledger, merges its record and replaces the file. If another writer replaced it in between, the rename silently discards their work. `replace` gains an optional `Original` argument describing what the caller read: whether the file existed, and its device and inode. Just before the rename I `lstat` the target and compare. If the existence differs, or the device or inode differs, I throw an `OperationError::fileSystem` with `ESTALE` and the text "it was replaced by another writer since it was read". The `Leftover` guard is not released on that path, so it should take the fresh copy away. Because each replacement renames a new inode into place, the inode is a reliable sign of a change. Comparing content would not be. A small window between this check and the rename remains. Callers that pass no original keep today's behaviour.

Elsewhere, the ledger reading code has to record the inode it read alongside the device, pass it in, and retry a bounded number of times on `ESTALE`. It probably also needs a lock of its own on the drive. That code still needs a careful look.

The tests should show that a copy locked through another descriptor survives a save and keeps its bytes, and that once the lock is released the next save removes it. A replacement that finds the target swapped since it was read should fail with the stale error and leave no new copy behind.